Everything the online server keeps lives in one catch-all state object. That object mixes the values read from the settings file with start-up bookkeeping, counters for the port exchange and the list of queries. As a result, a test that only wants to reset the configuration has to wipe everything, and readers cannot tell which fields come from the ini file. The settings read by ReadOnlineIni should form their own group on the server, apart from the runtime data, and the settings tests should read and reset just that group.

Today OnlineServer holds a single member, st, of type servers::ServerState. ReadOnlineIni writes ini values 1 to 7 and 9 to 14 into it: BaudRate, ComPort, the serial parameters, the intervals, ShowDebugScreen, NoChecksumCheck, SleepTime, the two reserved flags and StepMode. readServerSetting writes values 16 and 17 into the same object. Values 8 and 15 already go to core.state (DebugLevel and IgnoreGainAndOffset). The same st object also carries StartTime, SavedDebugLevel and DebugLevelRestored for the start phase, TimeoutCount, SwitchCount, CurrentQuery and CurrentQuestion for the port exchange, and the Queries list. The settings tests reach all of this through an st() helper, and BadValueStopsTheReadingAtItsLine resets the whole thing with servers::ServerState{} before each case.

The trouble is not behaviour but ownership. Nothing in the type says which fields the ini file defines, and a reset meant for configuration also clears queries and counters. I want to split by purpose. The ini-backed fields go into a plain settings value held as server->settings. Start-phase bookkeeping goes into startPhase, the live exchange state into exchange, and the query table into questions. AlternateComPort and ErrorsBeforeSwitch belong with settings, even though the start steps ResetAlternatePort and ResetErrorsBeforeSwitch set them to -1 and 1, because ini lines 16 and 17 are what fill them. TimeoutCount and SwitchCount are counters of the running exchange, so they go to exchange.

One alternative is to keep ServerState and nest groups inside it, so code would read st.settings.BaudRate. That keeps the grab-bag name and the extra hop without adding meaning, and the test would still need a helper to get at it. Separate members on OnlineServer make each call site say which group it touches. Each group also gets a default-constructible type, so a test can reset only the configuration.

Every st. use has to be rewritten: ReadOnlineIni and readServerSetting, portName, endStartPhaseIfDue, runStartStep and its caption lambda, questionErrorTail, CommunicationOut, CommunicationSend, and probably more exchange and query code that still needs a look. SleepWait(st.SleepTime) becomes settings.SleepTime, since SleepTime is ini value 11. The fixture's st() helper probably loses its purpose and should be removed or checked. state() stays because DebugLevel, IgnoreGainAndOffset and Section stay in core.state, and SevenCharFields stays directly on the server.

The tests should keep asserting exactly what they do now, only through server->settings. Comments are skipped and values are taken by position. Empty lines and indented hashes count as values, which still leads to TypeMismatch. The alternate port becomes -1 when it equals ComPort, and an error count of zero or less becomes 1. A short file leaves AlternateComPort at -1, ErrorsBeforeSwitch at 1 and IgnoreGainAndOffset untouched. In the bad-value test, resetting only the settings with SleepTime set to 77 is enough. That case needs BaudRate stored before the failing line, SleepTime still 77 when the bad line is below 10, and no success line logged.

One edge case matters here. Because the bad-value reset no longer clears the start-phase, exchange or query data, values can now carry over between loop iterations. That is harmless, since ReadOnlineIni touches none of them. DebugLevel and IgnoreGainAndOffset live in core.state and were never cleared by that reset before either, so nothing about them changes.